Dragging a partition table file from a file manager onto the main window does nothing useful today. On the CSV view, the console view or a name field, the control may take the drop as its own text instead. A single local file dropped anywhere on the window should open exactly as Open… opens it. Several files, or an address that is not a local file, should be refused and leave the table untouched. Separately, the Save dialog should start in the folder last used by Save or Open, and in the home folder when that folder no longer exists.

Right now the form does not take drops, so a file dragged over it is refused. The child controls are different. The two views, Memo1 and Memo2, and line edits such as the edPName fields accept drops themselves, because they take dropped text. A file dragged over them reaches the control's own handling, which probably inserts the file's address as text or ignores it. Nothing routes a dropped file to the code that Open… uses, OpenTableFile.

I want the whole window to be a drop target for files, while the controls keep taking plain dropped text. Turning off drops on the children would be simpler, but it would lose text dropping in the edits. So the form accepts drops itself and installs itself as an event filter on every child that already accepts drops. For the two views I have to watch their viewports, because a scroll area receives drag events there, not on the frame. A single FileDragEvent handles all of it: the form's dragEnterEvent, dragMoveEvent and dropEvent overrides call it, and eventFilter calls it for watched children. It returns false when the drag carries no URLs, so the control keeps its normal behaviour for text. When the drag carries URLs it always returns true, so an edit never pastes an address.

A small helper decides what counts as a file: exactly one URL, and that URL is local. For that case the handler accepts the proposed action on DragEnter, DragMove and Drop. Two files, or a web address, get ignore() and are still consumed, so the cursor shows a refusal and nothing changes. I don't open the file inside the drop handler. Open may show a message box, and while the drop is in progress the source program still holds the drag. So the open is queued with QMetaObject::invokeMethod and runs inside Guarded, as other actions do. The header needs the new overrides and declarations. The implementation file needs QMimeData, and AcceptFileDrops must run in the constructor after the controls are built, so findChildren finds them.

The test should run over a data table of targets and payloads. Targets are the form itself, Memo1, the name field edPName2, and Memo2. Payloads are one file, two files, and a non-local address. For a scroll area it sends the events to the viewport, as a real drag would. It checks that enter and drop are each accepted exactly when the file should open. Then it calls processEvents so the queued open runs. After that it checks the grid's first row, the number of lines in Memo1, and whether edPName[1] still holds its default "ota_0". No box may have been shown and no error logged. The dropped table has a distinctive "dropped" factory row, so an open is easy to tell apart from the untouched default row "on|factory|app|factory|1|MB". The test needs QAbstractScrollArea, QApplication and QUrl.

The Save start folder also needs a test. It installs a file dialog handler that records each request's StartPath and answers Open with a prepared file. It triggers actOpenTable and then actSaveTable, and expects Save to start at partitions.csv in the folder just opened from. Then it removes that folder and saves again, expecting partitions.csv in the home folder. I still need to check how the current code picks the Save start path and whether Open updates the remembered folder. The test pins the wanted behaviour whichever way that turns out.

Edge cases to keep in mind: DragMove must give the same answer as DragEnter, or the cursor flickers between allowed and refused. The eventFilter check must skip the form itself, or a drop on the form would be handled twice. And a drag without URLs must fall through untouched everywhere.